The seed scan decides whether to pack the sample into grouped rows by checking whether the active kernel table has a grouped l2_sq kernel at all. That ties two separate questions together: which kernels exist, and which layout the seed scan should read. A level that has a grouped kernel but scans faster row-major cannot say so. Meanwhile, thin free wrappers around the table sit between every caller and the kernels, and one quietly substitutes a scalar fallback. I want each level to state its seed-scan layout explicitly, and callers to dispatch straight through the table, with the distances bit-for-bit the same.

Today the choice appears twice in this file. `prepare_queries` and `query_batch` both derive grouping from `kernels.l2_sq_groups != nullptr`. Every distance call goes through the free functions `l2_sq_rows`, `l2_sq_groups` and `dot_groups`, which forward to the table. The `l2_sq_groups` wrapper also falls back to `l2_sq_groups_scalar` when the table entry is null. A null pointer therefore means two things at once: that no fast grouped form exists, and that the seed scan should stay row-major.

The trouble is that layout is a performance decision, and each level should make it separately. I am moving the kernel table into its own header, `core/kernels/table.hpp`, and giving it an explicit seed-rows setting. Both grouping checks here then become `kernels.seed_rows == SeedRows::grouped`. The benchmark that measures the two layouts skips the grouped timing on the same condition, so what it reports matches what the scan actually does.

I could keep the wrappers and only change the flag, but that leaves the silent scalar substitution in one of them and an extra hop in all of them. Instead I am deleting the wrappers from the metric source and calling `kernels.l2_sq_rows`, `kernels.l2_sq_groups` and `kernels.dot_groups` directly. That covers the reservoir self-kNN piece, `screened_starts`, both scan branches of `query_batch`, the `BeamWalk` batches and the bench tool. The AVX2 file then only needs its grouped forms and the shared forms header. Its row-major helpers `rows4` and `row1` leave that file, so the AVX2 row-major form of `l2_sq_rows` presumably lives elsewhere now; I should check where.

The main edge case comes from removing the fallback. A direct call through a null `kernels.l2_sq_groups` would crash. The table must therefore fill the grouped entries at every level, probably with the scalar forms where nothing faster exists. The same applies to `dot_groups`, which the norms path calls whenever `norms` is set. That path is only reached when preparation chose the grouped layout, but once the flag and the pointer are separate, the pointers have to be valid on their own.

The prepared-query check compares `prep->grouped` with the current decision. Since both sides now read the same flag, a prepared sample built under one level is rebuilt when the level's layout differs. It is still reused when the layouts match, even if the kernels behind them changed. That reuse is fine because the distances are meant to be the same bits in every layout.

Tests should pin down a few things. Every level's table has non-null row-major and grouped entries, including `dot_groups`. `l2_sq_rows` and `l2_sq_groups` return identical bits for the same query and sample at each level. `query_batch` gives the same results when the seed layout is forced either way. A prepared batch whose layout no longer matches the current setting is rebuilt rather than used. Finally, I need to grep for any remaining callers of the removed free functions outside the files I have touched.